The table engine only knows one table: the article file's fields and its index tag ("CB") are fixed inside the engine. Opening or creating any other dBase table with a production index is impossible without editing the engine. The engine should instead be told, when a table object is made, which fields a new file gets and which field the index keys on. Article behaviour must stay unchanged.

Right now the implementation holds a static list of field lines ("num, N, 5, 0", "cb, C, 50, 0", and so on) and parses them in parseFieldLines when create() makes a new file. setupIndex compares each field name against the constant kIndexTag, "CB", and the MDX index is opened with only a key length, so the tag name is implied. The header comment even names article.dbf and article.MDX. Both the layout and the index tag are baked into a storage engine that should be generic. I am moving the field descriptors (FieldDef, FieldValue) into a separate definition header and making Table's constructor take a TableDefinition. Impl keeps it as a const member, create() asks it for newFields(), setupIndex matches the definition's index keyExpression and passes the index definition on to MdxIndex::open. I prefer constructor injection over a setter, because a table without a definition makes no sense and a setter would let the definition change while the file is open.

Edge case: a definition with an empty index name means no index, so setupIndex returns early with keyField at -1. The article layout moves into a factory function, and every caller, including the fuzz targets, now builds the table with it. The MdxIndex::check call in the fuzz helpers gains the tag "CB" explicitly. Tests should pin that a newly created article file still gets the same header and index as before.